The diagnostics module logs only from the thread that calls it. A host may prepare an instance on its audio thread, and that thread should write no files, so logging from such calls needs a way to hand the line over. The channel layout wording, meanwhile, is reachable only as part of the report's system lines, so other code cannot log it alone.

Today writeLog writes the line at once, under logMutex, on whatever thread calls it. That is fine on the message thread. But prepareToPlay and similar calls come on a thread the host picks, sometimes its audio thread, and a file write there is wrong. I want a variant that checks MessageManager::getInstanceWithoutCreating. With no manager, or when already on the message thread, it writes at once. Otherwise it posts a callAsync that captures the text by value. I won't make writeLog itself defer, because many callers are on the message thread and expect the line to be written before they return. The no-manager case matters for tests and tools, where an async call would never run. Deferred lines can come out late, or be lost if the message loop stops first. That is acceptable.

The layout wording is built inline in systemLines. I'll move it into layoutText so a prepare-time log line and report line 6 share the same "<n> in / <n> out, sidechain on|off" text. systemLines then prefixes "Layout: ". The sidechain test stays as it is: more than one input bus, bus 1 exists, and it is enabled. A test should pin down these points:
- the layout string for a stereo processor with and without an enabled sidechain;
- that line 6 is unchanged;
- that the variant writes the line at once when no message manager exists.